The screenshot gallery still refers to task types by bare integers. The wizard shot builder takes an int type, the wizard template dialog is opened with a magic 6, and a shot name such as "wizard-6-5" is range-checked by hand against the type count. Elsewhere the task-type helpers (captions, wizard sheet, page ids, the create-task flow) now work with the task-type enumeration. The gallery should follow them so that it keeps building. Its shot names and the set of wizard shots must stay exactly as they are today, and invalid names must still be refused.

Today `CreateWizardAt(int type, int page)` hands the int straight to `CWizardSheet`, `TaskTypeCaption` and `SampleWizardTask`. `CreateTemplateDialog` opens the wizard sheet with `CreateWizardAt(6, 0)`. `AllWindows` loops over int pairs such as {0, 2} and {6, 5}, and `CreateWizardShot` parses "wizard-%d-%d". It then rejects the name if type < 0, type >= kTaskTypeCount, page < 0, or the page index is past the end of `WizardPageIds(type)`. The helpers around it are moving to `TaskType`. `TaskTypeCaption` and `CreateNewTask` take it, `TaskTypeTexts` now returns a reference and indexes by `StoredTaskType`, and the test code calls `WizardPageIds(kTaskTypes[...])`. So the int calls here stop compiling, or at best lean on conversions I don't want.

I'll make `CreateWizardAt` take a `TaskType`. `SampleWizardTask` probably still deals in the stored int, because a task's `Type` field is an int (the overwrite text now compares `TaskTypeOf(task.Type)`). So I convert for it with `StoredTaskType(type)` and check its signature before relying on that. The template dialog case becomes `TaskType::SqlScript`, which replaces the literal 6 and says what it means.

I keep the shot names numeric. They come from users and scripts, and the pairs list is the public naming scheme. So `AllWindows` keeps its int pairs for the string and maps them with `kTaskTypes[type]`. Indexing that array directly is fine there, because the pairs are fixed literals inside the range. A `static_assert` in the texts table already ties `kTaskTypes[i]` to row i, so the number and the enum agree. `CreateWizardShot` gets an arbitrary int from the name, so there I use `TaskTypeOf(type)`. It returns an empty optional for numbers outside the enum, which replaces the hand-written bound. The page check against `WizardPageIds(*kind)` stays as it was. This file now needs `<optional>` and "core/TaskType.h".

Edge cases are negative or too-large type numbers such as "wizard-7-0" or "wizard--1-0", which must still give nullptr. Names with trailing characters stay rejected by the sscanf count. A test should check that every name `AllWindows` lists round-trips through `CreateWizardShot` to a window. It should also check that out-of-range types and pages return nullptr, and that the wizard template shot still opens the SQL script type at page 0.